When a controller streams data records over UDP faster than the server wakes up to read them, the resource takes only one datagram per read, so a burst can pile up and be lost or trail behind. Every datagram waiting should be taken at each wake-up and reach every interested subscriber whole and in the order sent, with records, stray text and interrupts mixed in the burst still going to the right subscribers. This matters because a controller's record stream is the data users actually collect.

Right now `StartRead` issues one asynchronous receive into `readBuffer`. `OnReceive` handles that single datagram: it drops it if it is oversized or if the sender's address is not the controller's, and then reads again. Each datagram therefore costs a full trip through the event loop. A controller sending a tight stream of records outruns this, and the socket's default receive buffer drops whatever does not fit before the resource gets back to it.

Widening the receive buffer alone only postpones the overflow, and chaining more async receives still yields one datagram per completion. My plan is to wait for the socket to become readable and then drain it in batches until the receive would block. A `draining` flag turns any `StartRead` that arrives during dispatch into a request to read again, and a failure on the receive itself still ends the resource through the base class. When the socket opens I will also ask for a larger receive buffer, keeping the system default if that is refused. Each record should go out as one block shared by all its subscribers rather than copied per subscriber. The existing behaviour must still hold: only the controller's address counts, oversized datagrams are dropped, and the farewell datagram is sent on close.

The test I'm adding queues 100 records of varying length on the socket before the resource wakes, with a text datagram and an interrupt datagram mixed in. It uses two clients, one subscribed to records only and one subscribed to everything. It checks that each client's delivered and written bytes match the expected streams exactly and in order. The records-only client must get exactly 100 deliveries, so no record is split or merged, and `RecordsSeen` must report true.